The sound tests can only write a single mono 16-bit PCM sine to a WAV file. The new PulseAudio sound device has to be checked against other kinds of files: stereo, 8-bit, several tones in a row, and a non-PCM format tag. The test helpers should be able to write those files.

Today WriteToneWav writes one sine at half scale into a mono 16-bit PCM WAV. The format tag, channel count, block align and bit depth are all fixed in the header. The sound device is moving from Qt to PulseAudio, and it now parses WAV files itself. Its tests therefore need files that exercise that parsing: more than one channel, 8-bit samples, tones one after another so a test can tell which part it hears, and an odd formatTag that the device should probably refuse. I'll add a general writer, WriteTonesWav. It takes a list of (hz, seconds) pairs and a small WavShape struct whose defaults match today's file (16000, mono, 16-bit, PCM). WriteToneWav becomes a call to it with only the rate set. The header also needs <utility> for std::pair.

A few edge cases need care. Eight-bit samples are unsigned around 128, while 16-bit ones are signed. Each frame repeats the same sample in every channel. The sizes and byte rate must come from channels times bytes per sample. Frames have to be summed per tone, since each tone's duration is truncated separately. Tests should check that a stereo or 8-bit file plays the expected tone, and that a file with a non-PCM tag is rejected.